The shared test-circuits header for the core tests also carries the helper that reads golden worked solutions from tests/core/data, so it pulls in file I/O that the circuit fixtures themselves do not use. The golden-file reading should live separately, so that only the tests that compare against golden solutions depend on it.

Right now the header that holds the shared circuits and fakes, including the Session struct whose Execute forwards to N5Click, also defines an inline ReadGolden. That helper opens a file under the directory given by VORNIK_TEST_DATA with std::ifstream and returns its lines in a vector, which means the header has to include fstream. Circuit fixtures and golden-file comparison are two separate concerns. Every test that only needs a circuit still takes on fstream and a dependency on that data-path macro.

I am moving ReadGolden unchanged into its own header, Golden.h, and dropping the fstream include from the circuits header. The string and vector includes stay there. The delta and star solver tests, which compare against golden output, now include Golden.h alongside TestCircuits.h. I still need to check that no other test calls ReadGolden through TestCircuits.h alone, because such a test would stop compiling. The helper behaves the same as before: a missing file still produces an empty vector. So the existing golden comparisons are the tests that pin this move down.